The test program's startup code only builds and behaves correctly on a POSIX terminal. It asks the host for its name, quotes the recorded command line for a Unix shell, and starts only the curses front end. That blocks a console build on Windows. Stations also want the run's figures exposed to node_exporter's textfile collector, in batch runs and interactive ones, labelled by station and unit. A broken demo setup currently exits with the "no front end" code, which misleads scripts. Startup should work the same on each platform, publish metrics when asked, and report a demo failure honestly.

Today RunVesktest reaches straight into POSIX and the terminal UI. HostName calls gethostname from unistd.h to fill the station tag when none is given. CommandLineText wraps any word containing characters outside a small safe set in single quotes, escaping embedded quotes the sh way. Stop handling comes from the tui's stop_request header (CatchStopSignals, StopRequested). Progress output keys on StdoutIsTerminal, and the interactive path calls RunTerminalFrontEnd directly. None of this is meaningful for a Windows console, and the quoting would produce a line cmd.exe cannot rerun.

I'll put the platform-specific pieces behind a console_platform header the main file includes: a process setup call at the top of RunVesktest, ShellQuoted for each argument, StationName for the default station, OutputIsConsole for the progress decision, RunFrontEnd for the interactive case, and a kConsoleFeatures value so UsageText can describe only what this build offers. The stop flag isn't really a UI concern; signal catching belongs with the platform layer. So it moves to platform/stop_request as plat::catchStopRequests and plat::stopRequested, and the terminal front end is updated to match. The obvious alternative is sprinkling #ifdefs through tester_main. I'd rather not, because that file is the program's flow, and every branch there would be one more thing to keep in step.

For metrics, the parsed line carries metricsPath, intervalSeconds, station and unit. When the path is non-empty I build one MetricsFile before choosing the mode, labelled with the station, or StationName when it is empty, plus the unit. The batch run gets it through options.metrics, where the runner also publishes check results. The interactive front end gets it as a second, non-owned argument. The terminal front end wires the refresh observer to Sample, or to Finish on the last refresh, and posts any problem once as a message box. The Win32 window does its own equivalent from its configuration. Because the MetricsFile is owned by a unique_ptr in RunVesktest, it outlives both runs, which matters since the refresh keeps writing until the session ends.

On edge cases: with an empty metricsPath nothing is created and both paths receive nullptr, so behaviour stays as before. The station fallback now matches the tags' fallback, since both use StationName, so labels and report tags agree. ShellQuoted must still leave plain words bare, quote empty arguments, and handle embedded quotes in whatever way the target shell needs. The demo failure now returns kExitCannotStart instead of kExitNoFrontEnd, because the front end isn't the problem there.

Beyond this file, the usage text needs the features parameter. The command line parser probably needs the metrics option and its interval, and BatchOptions needs the metrics pointer. Every caller of the old stop_request names needs a look, and the Windows and POSIX console_platform implementations each have to supply the same set of calls.

Tests should pin down the following. Quoting round-trips on each platform for words with spaces, quotes and the empty string. No metrics file is made when the path is absent. The station label falls back to the machine name when no station is given. A demo that cannot be created exits with the cannot-start code. The help output lists only the features the build has.